When a DXF file is converted, each block (and, with the drawings option, the drawing itself) is first turned into SYM text, and the converter then parses that text straight back into shapes before writing the .SML. The extraction already holds those shapes, so the round trip through text is wasted work on every block. The converter, including the path that prepares symbols ahead, should use the shapes the extraction already has. The .SML output must stay exactly as it is now, and handlers that only want the text must keep working unchanged.

Today CBlockConverter::OnBlock and OnDrawing receive only a SYM text. They pass it to ConvertSymToSml, which calls ReadSymText to rebuild a CSymbol and then checks for lines, arcs and circles before writing. The ahead recorder does the same through PrepareSymbol. The base handler is gaining OnBlockShapes and OnDrawingShapes, which receive the CSymTextWriter holding both the text and the shapes as ReadSymText would read them. By default these forward to OnBlock and OnDrawing with the text. Overriding them in the converter lets it skip both making the text and parsing it.

I'll keep OnBlock and OnDrawing, since existing callers and tests still drive them with text. Each pair funnels into one Block or Drawing helper. That helper takes the text plus an optional CSymbol pointer: the text path passes nullptr, and the shapes path passes an empty string plus &block.symbol(). ConvertSymToSml gets a defaulted shapes parameter and calls ReadSymbol, which moves the given shapes into the local symbol or otherwise reads the text exactly as before. This keeps the source-name checks, the Windows-only bookkeeping and the context message in one place instead of duplicating them per entry point. The ahead recorder needs the same split so both paths agree. PrepareSymbol gets the same defaulted argument.

The edge cases are these. A header-only block has no shapes, and ReadSymbol has to keep ReadSymText's false result there, so "a header alone" still returns early. The empty-symbol check then runs on the moved shapes unchanged. When m_pPrepared is set, the shapes are ignored, because PublishPrepared already has the bytes. The text is never built on the shapes path, so nothing downstream of ConvertSymToSml may rely on it there. The shapes are moved out of the writer, which is allowed by the handler contract.

Tests should check that the shapes handed over are exactly what parsing the text gives, compared bit for bit through ShapeBytes. The recorder, collector and checking handlers can do this in their OnBlockShapes and OnDrawingShapes overrides and then fall back to the text path. That keeps the existing text expectations valid while pinning down that the .SML output cannot drift.